The comment in the UsbCrcStream test PacketNumbersRunOnFromOneCollectionToTheNext explains how packet numbers carry over between collections in confusing terms. It should plainly say what the assertion checks, so readers do not misunderstand the numbering rule.

The test polls the controller's packet numbers across two collections. It asserts that the first number of the new collection, numbers[first], equals numbers[first - 1] plus 16, modulo 64. It then checks that the numbers after it follow on in order and that repolls finds none. The comment above the assertion says the collection that ended "took the number after its last packet". That reads as if the collection itself, not its final packet, used up a number. It also brings in the packet the controller would send again, which the assertion does not check directly. The test's logic is fine; only the comment is unclear.

I am rewording the comment and leaving the assertions, the step of 16 and the modulo 64 as they are. The new wording says the counter is not reset. It says the final packet of the old collection advanced the number, as every accepted packet does, and the start of the next collection takes the number after that. That matches the single-step expectation the assertion encodes. No other code needs to change, and the test's behaviour stays exactly the same.